The result type returned by the unit, facility and applicant save and delete functions is named items::ActionResult. Every module refers to it through the items namespace, and several source files carry a using-declaration just to shorten it, although the type is not specific to items. The unit module's public declarations should return the same shared, unqualified result type that callers and tests across the project use, so the API reads consistently.

Right now insertUnit, updateUnit and deleteUnit are declared as returning items::ActionResult. Their bodies start with `ActionResult r;` and rely on a file-level `using items::ActionResult;`. The facility and applicant code does the same, and so do helpers like checkForm, sellUnit and transferCheck that take the result by reference. The type holds done, id, changedByOther and notes, and it offers refuse() and texts(). Nothing about it belongs to items, so I want every module to use the shared name Outcome. I am not adding a per-module alias. Stacking aliases would keep the items:: dependency and leave two names for one thing.

In the unit header I switch the three declarations to Outcome. In the source file I switch the definitions and locals to match and drop the using-declaration. Facilities, applicants and the tests that hold these results need the same edit. Outcome has to be reachable from the tavrin namespaces, probably through a header these files already include, and I still need to check that. Behaviour must not change. The existing test that follows updateUnit through a held storage space and checks done, changedByOther, a single Warning note and editHeld should keep passing without changes beyond the type name.